Two test files each carry their own copy of the same helper for running one transfer through a private relay, along with the struct that records what came back. The copies have already drifted: one records how much of the body the relay let in, the other does not. The relay-fetch helper should live in one place, shared by the proxy test suites, so future changes happen once.

Right now this test file defines its own Fetched struct and a fetch(url) that builds a TransferRelay and a QNetworkAccessManager, serves the manager, begins a transfer capped at 64 MiB, and spins up to 30000 ms reading the reply until it finishes. It then records the error, the HTTP status, the relay's cut and its failure text. Another test file has the same code with one extra field, letIn, taken from relay.bodyLetIn(). That drift is why I want a single copy.

I'll move the struct and the function into the nettest header next to ProxiedOrigins, with letIn included so both callers are covered. The header then needs NetTestUtil.h for spinUntil, TransferRelay.h, and the QNetworkAccessManager and QNetworkReply headers, and the function must be inline. Here I keep fetch as a one-line wrapper around fetchThroughRelay, so existing call sites stay untouched. This file never read letIn, so carrying it costs nothing. The tests should behave exactly as before; the check is that both suites still build and pass.